The benchmark report gives, per case, raw nanoseconds per iteration for our binding and for the plain function, the raw ratio, and a net ratio with the empty loop's cost taken off. It does not show the net nanoseconds themselves. That makes it hard to see how much time the call alone costs, or to judge whether a net ratio rests on tiny numbers. The report should also print net ns for both sides.

Right now main measures `empty` once and prints it as ns per iteration. Then, for each Case, it times `ours` and `plain` and prints their ns per iteration, the raw `ratio`, the `net` ratio computed as (ours - empty) / (plain - empty), and the target. The net figure is only ever shown as a ratio. When the plain net time is only a fraction of a nanosecond, a net ratio of several times could mean almost nothing in absolute terms, or it could be dominated by timing noise, and the table gives no way to tell which. Printing the subtracted values directly fixes this. I'll add two columns between "ratio" and "net ratio": ours net ns and plain net ns, each (x - empty) * 1e9 / iterations. I'll keep them next to the net ratio they produce. I'll also update the header comment to say "net" means the call alone.

The header format string and the row format string have to change together so the columns line up. The new columns are 12 wide to fit the longer labels. The pass/fail logic against `c.target` stays as it is. A net value can come out negative or near zero when a case costs about the same as the empty loop. That's fine to print, because it is exactly the signal these columns are meant to expose. I won't clamp it.